After a saved game is loaded, the button lock room keeps whatever buttons were held down and any partly entered sequence from before the load. The room should come back from a load with every button up and no run begun, like the other rooms' unsaved state.

TButtonLockRoom clears ButtonDown and sets Progress back to 0 only in Enter. Neither is part of what SaveState writes, so LoadState cannot restore them. If a game is loaded while this room is current, or before it is next entered, the buttons and the partial run left over from the old session stay in place. Other rooms are getting the same treatment. The load routine is to end by calling TRoom::GameLoaded on every room the game holds, so I give this room an override that clears ButtonDown and resets Progress.

I do not put this in LoadState. It reads only the stream, and the reset belongs to the whole game finishing loading. DoorState is left as it is, because it ties to the unlocked flag. I also add a comment at the fields saying they are not saved. A test should save, dirty ButtonDown and Progress, load, call GameLoaded, and expect all buttons up and Progress 0.